Flow-trace log lines in several classes still carry the name "Proteus::" for functions that now live in other classes, such as PresetTransfer, RomDataCache, ModuleBackup and EditBufferSave. This makes logs misleading when tracing a problem. Logs should name the real owning function. Also, the "not a dump file" string id (258) is defined separately in more than one file and should have a single shared definition.

The TLOG calls in these classes log their own entry point, and they still carry the old "Proteus::" prefix. PresetTransfer::UploadShortPreset logs itself as "Proteus::UploadShortPreset", for example. Inside Proteus itself, AnsweredEarlier traces as "Proteus::Exchange" and AwaitReply logs as "Proteus::WaitForResponse". Someone reading a flow log cannot tell which class is running. I'll change each kLogFlow label to the real Class::Method name. I won't touch the ReadyToSend tag strings, which still say "Proteus::UploadShortPreset" and "Proteus::AltSaveEditBuffer". Those strings may be used elsewhere as a busy tag or in user-facing text, and I'd need to check that before renaming them.

Separately, the string id 258 ("File is not a previously saved Proteus dump file") is declared as a local constexpr kNotADumpString in at least two translation units. I'll drop those copies and include core/StringIds.h in both files. That header probably needs to gain or already hold the shared constant, so I should check it. The value must stay 258 so the message text doesn't change. There is no behavior to test except log text and compilation. Any test that asserts on log output would need its expected strings updated.